The trailing comments on the LineupPlan fields are padded into a column by hand, while the rest of the project is being brought to one consistent formatting style. Make this struct match that style, so a formatter run leaves it unchanged and reviews stay free of whitespace churn.

LineupPlan has four members, frequencyMHz, configured, reserved and extras, each with a trailing comment. The comments are lined up by hand-added spaces so they all start after the longest declaration, the span of InputService. The other files in this pass show the same style: a trailing comment sits two spaces after its code, with no column alignment, and long lines wrap at a fixed width. Here the fix is whitespace only. Each comment moves back to two spaces after its semicolon, and configured already fits that.

Hand-alignment breaks whenever a member is renamed or added, so following the formatter is better than re-padding the column. The member names, default values and comment text stay exactly as they are, so nothing a caller sees changes. A test adds nothing here. Building the code and running the formatter in check mode should pass, and the existing tests should pass unchanged.